The first-frame watcher can only time a program whose window title is known ahead of time, and it always waits for a point on screen to show colour. That leaves out two cases I want to measure alongside our own preview. One is programs whose title is unknown or changes. The other is programs whose first picture may have no colour at all, such as a grey or black window, where the watch never ends. I want a way to name "whatever new top-level window appears" in place of a title, and a way to time only the window's arrival. The output format should stay as it is.

Today main forks the program and then polls. Until a window is found, it walks the tree with findByTitle, matching the title in argv[1], and records windowMs when a match turns up. It then reads the given points and stops at the first one isPicture accepts, which means neither pure blue nor grey. frameMs is taken at that moment. After a two-second sleep it prints window, frame, rss, hwm and pid. So a program with an unknown title never gets a window, and one whose picture is all grey never gets a frame.

For the unknown title, the obvious option is partial title matching, but that still needs a guess about the title. I would rather take a snapshot of the root's direct children before the fork. After that I take the first top-level window that is not in that snapshot and whose map_state is IsViewable. The snapshot has to happen before fork and before start, or a fast program could map its window into the "before" list. Checking only top-levels matters. It skips reparenting subtleties under a window manager, where the frame might be what shows up, but for timing purposes any new viewable top-level marks the window's arrival. The viewable check keeps unmapped helper windows from counting early. XGetWindowAttributes on a window that disappears between the query and the call could raise an X error. That is worth a look, but it is probably rare enough to accept here. The sentinel for the whole feature is the title "-", compared with strcmp. It needs vector and, for std::find, algorithm, which may already be included.

For window-only timing, I reuse the existing argument slots: a first x of -1 means no frame check. Reading points[0] < 0 keeps the command line shape unchanged, so the three points are still passed but ignored. Once a window is found in that mode the loop breaks before sampling pixels, and frameMs prints as -1 so callers can tell it apart from a real time. The existing exits on a dead child should stay ahead of the break. The header comment needs updating to describe both conventions.

A test should check several things. Running with "-" against a program with an arbitrary title has to report a window time. Windows that existed before the run must not be picked. A -1 first point must print frame -1 and must not hang on a grey window. The normal titled, coloured case must still report both times.